The ternary that picks the scheme-specific proxy variable in `proxy_for` is wrapped with a hand-aligned continuation line. This drifts from the project's automatic formatter, and the test helper's proxy variable table is spaced out of step too. Both should match what the formatter produces, with no change in behaviour.

Today `proxy_for` chooses between `first_set(env, "https_proxy", "HTTPS_PROXY")` and `first_set(env, "http_proxy", "HTTP_PROXY")` depending on whether the scheme is "https". It then falls back to the all_proxy pair when nothing is set, and returns empty when no_proxy matches the host. The logic is fine. Only the layout differs: the false branch sits on its own line, aligned under the true branch. This is probably how the formatter laid it out under an older or narrower column limit. The current formatter wants the whole ternary on one continuation line after the `=`.

I am only changing whitespace, so the evaluation order and the variable names stay exactly as they are. In the same pass I realign the `kProxyVariables` table in the testing header so its columns match what the formatter emits. Other files may also need the formatter run over them; that still needs a look. No new test is needed. The existing proxy tests should keep passing unchanged, and that is the check that nothing moved apart from spacing.